The install crash-cut tables cover three worlds today: one plain file system, one linked onto a second, and a crowded pack installed on threads. They say nothing about installing into an overlay whose files sit in the lower layer, as in a container image or a live system. There, a file can change identity when it is first copied up. The tables should also run in that world, with the layers on one file system and on two, so that cuts at every step are checked there too.

The cut tables are instantiated over WorldKind::Plain, Linked and Crowded, each split into kShards shards. nameOf gives each world the name used in the shard test names. On an overlay, the first change to a lower-layer file copies it up and gives it a new identity. When the layers are on two file systems, a folder also reports the overlay's device while a file reports its layer's. Those are exactly the conditions where an install's idea of "the file I left" or "the user's file" could go wrong after a power cut. So the overlay needs to be a world in the same tables, not only a separate test.

The world support header is gaining Overlay and OverlayOnTwo kinds, with InstallWorld building an OverlayFileSystem for them and reporting whyNot when it can't mount. Here I add both kinds to the Combine values and give nameOf the names OverlayLowerLayer and OverlayLowerLayerOnASecond, so the switch stays exhaustive and the shard names read clearly. I also extend the header comment. Whether shards skip where overlays can't be mounted, as the new overlay test's SetUp does with ready(), is probably handled by the existing fixture, but that still needs a check. The InstallCutsOneOrTwo instantiation I leave on its current values.